The configuration dialog gives no reason when a registered certificate is not offered to pages. Often the cause is that its issuing root is not trusted or its intermediate is missing. Users need the dialog to say which authority is at fault and how to fix it. Testing this needs realistic certificate chains, which the test helpers cannot make today.

The test helper header declares only makeSelfSigned for creating certificates. It gives no way to build a root, an intermediate issued by that root, and a user certificate issued by the intermediate, the way real authorities issue them. The dialog test for the "not offered" reason needs exactly that. It covers an untrusted root, a missing intermediate, a root present in the file but not trusted, a trusted root, and a different chain's root being trusted. So I'm declaring makeAuthorityChain(dir, name) next to makeSelfSigned and implementing it with the openssl command line as well.

I'm fixing the file names (`<name>-root`, `-int`, `-user`, each as .crt with an unencrypted .key) and the subjects ("Holdings Root <name>", "Issuing CA <name>", "User <name>"). The test assembles PEM files from these parts and matches the quoted names in the reason text, so the header comment has to state them exactly. Distinct chain names keep the chains apart. The intermediate needs CA basicConstraints and the user certificate must not have them, so that chain building behaves as it does with real certificates.